The full run of the fit benchmark is too slow to use. Its corpus is encoded at 1280 x 720, and five kinds of clip each come in four lengths up to ten minutes, so the slower encoders need far longer than a working session allows. I want the full corpus to finish in hours. It should still cover short and long clips of every kind and keep targets in a realistic bitrate range. I also want to benchmark several formats in one run, not one format or all of them, so that I can compare a chosen few without re-encoding the corpus each time.

Today `corpus(false)` builds twenty clips at 1280x720. The five kinds (still, talking head, sport, noise, animation) share one `lengths` array of 10, 60, 180 and 600 seconds. Each kind has its own row of `targets`, which the comment says keeps 0.4 to 4 Mbit/s. Every kind therefore carries a ten-minute clip at 720p, and the slow encoders are what make the run take hours. The `--only` option holds a single `std::string`, and `main` skips any format whose name differs from it. A run covers one format or every format.

The main cost is resolution, so I am dropping the full size to 640x360. That cuts the pixel count to a quarter. The filter graphs take `size` as a parameter, so nothing else in them needs to change. The talking-head overlay is a fixed 160x160 tile placed relative to W and H, so it still fits inside 640x360. Dropping resolution alone would leave five ten-minute clips, and that is still heavy. I am therefore making `lengths` per kind, like `targets`, instead of keeping a single row.

Four kinds run 10, 30, 90 and 240 seconds. Animation keeps one 600-second clip, so the corpus still tests a long file, which is where overhead and rate planning drift the most. That choice keeps the "10 s-10 min" summary printed at startup true, and only the resolution in that string needs updating.

The targets have to be recomputed for the new lengths. I am choosing them from 5 to 200 MB so the bitrate stays roughly between 0.7 and 4 Mbit/s. Still and animation get lower targets at the short lengths. The 200 MB target sits on the ten-minute animation. I will rewrite the comment to state these ranges instead of the old 0.4 figure. I will check the extremes by hand: 5 MB over 10 s is 4 Mbit/s, and 200 MB over 600 s is about 2.7 Mbit/s, so both stay inside the stated band. I will also update the header comment, so it explains why the corpus is 640x360 and describes `--quick` without the old "minutes instead of hours" contrast.

For `--only`, the simplest change that matches how the option is already spelled is to let it repeat. `only` becomes a vector. Each `--only <name>` appends to it, and the filter keeps a format if `only` is empty or contains `f.name`, using `std::find` from the `<algorithm>` header the file already includes. I considered a comma-separated list instead. I rejected it because repeating the flag needs no parsing and cannot collide with format names. The usage line and the header both gain a trailing "..." to show that the flag repeats. A bare `--only` with no name still falls through to the usage error, because the `i + 1 < argc` guard stays. A name that matches no format just produces an empty table, the same as today.

This is a benchmark rather than a test, so there is little to pin down automatically. By hand, I want to confirm that the clip count is still twenty, that the quick corpus is untouched, and that `--only a --only b` reports exactly those two formats. The `k`/`l` loop now indexes `lengths[k][l]`, and I should check that every row of the array has four entries so no slot is left at zero length. Other parts of the fitting code are probably changing alongside this, such as re-encoding outputs that land well under the target. That makes the "extra" column more meaningful, but nothing in this file depends on it.